Some serial-port tests are flaky on a loaded machine. They wait a fixed few milliseconds, hoping a read or clean has started by then, before the simulated device sends bytes. If the test thread is held up, the bytes are already buffered when the call begins, so it returns at once or waits out its whole time-out. I want these tests to pass reliably however the scheduler delays them.

Today the read and clean tests start a helper thread that sleeps 30 or 50 ms and then has the device send. Nothing guarantees that the reading thread has entered zdds_read_ex or zdds_clean by then. Under load the data can arrive early and be buffered before the call. The call then takes it at once and waits its whole time-out for more, which breaks the timing the test expects. A longer sleep only moves the race. What I want is to send once the reader is actually blocked.

So in the shared test-support header I am declaring a helper that takes a thread id and polls that thread's state until it shows sleeping. It gives up after the hang bound and then returns false. It needs pid_t, so the header gets sys/types.h. The implementation goes in the support source file, next to PortLibrary. It reads /proc/self/task/<tid>/stat and takes the state field after the last closing parenthesis, because the thread name can itself contain ") ". Callers capture gettid() before they block.

The tests also need to change. reads and clean send once the reader sleeps and no longer after a fixed delay, and clean's time-out becomes kHangBoundMs. idleGap sends unpaced into a read with twice the hang bound as its time-out. It checks that the read returns within the hang bound and that at least the gap has passed since the device's last write began. deviceAnswersOnlyOnItsLine now checks for silence by sending a marker rather than by relying on an empty timed read.